A speech control can only speak with the standard built-in voices, and its settings and pronunciation dialogs change nothing about what is spoken. Setting a voice folder should make the element speak the voice files found there, and setting it back to empty should restore the standard voices. Whatever a user accepts in a voice's settings or pronunciation dialog should be remembered for that voice and apply from the next speak call. Word positions reported to listeners must still refer to the caller's original text.

Right now setStringProperty only stores m_voiceFolder, so setting a folder has no effect. Both speakToFile and the hub's speak build Engine::Params from just m_rate and m_volume and hand the raw text to the engine. I want the folder to decide the engine. A non-blank folder gets a FliteEngine, and an empty one switches back to EspeakEngine, but only when the current engine is Flite. Setting the same folder again has to be a no-op, because loading sets it twice and it is set again on every switch to that voice; without that check the loaded voice would be reset each time.

For speaking I'm adding two private helpers, utteranceParams() and rewrite(), so both speak paths read the per-voice stored settings and lexicon the same way. That means the header has to include Engine.h and PronunciationLexicon.h instead of forward-declaring Engine. The engine speaks the rewritten text, so mark positions have to be mapped back through original(). Tests should cover folder switching, that accepted dialog values change the output, that a rejected dialog changes nothing, and the mapped positions.